The Trains window and the Layout Check window both take the main frame's concrete class and include its header. That ties these windows to the app layer, so they cannot be built or tested without the whole frame. I want them to depend only on the small set of frame services they actually use: the document, change listening, the canvas, the window to parent on, the layout name, print data, the check ignores and the "forget me" calls. The main frame should keep working exactly as it does now for the user.

Right now TrainsWindow and LayoutCheckWindow are constructed with a MainFrame pointer. They pass it straight to wxDialog as the parent and call its methods: Document, AddChangeListener, Canvas, and presumably ForgetTrainsWindow, ForgetCheckWindow, CheckIgnores and others. The frame already implements an interface in part, since Document, DeleteSelection, Drops, ProgramFolder and RunCommand carry override. The windows still need the whole MainFrame header, though, because they use members that are not on that interface yet.

The fix is to move the rest of what these windows use onto FrameServices and have them include base/gui/FrameServices.h instead. On the frame this means marking Canvas, View3D, LayoutName, ForgetCheckWindow, CheckIgnores, Trains, ForgetTrainsWindow, GetPrintData, AddChangeListener and RemoveChangeListener as override. The ChangeListener alias moves out of MainFrame into the interface, since its signature now belongs there. The dialogs also need a wxWindow parent, which an abstract interface cannot give them, so I add a Window() accessor that returns the frame itself.

Another option is a forward declaration of MainFrame alone. That would still couple these windows to the app layer, and it would not let a test hand in a fake frame. An interface does both. I keep the new virtuals to exactly what the windows call. Members like IsModified, FilePath, GetPageSetup and GetPrintOptions stay non-virtual unless a caller needs them. CheckWindow() stays plain too, because only the frame's own code uses it.

The changes elsewhere are mechanical. The constructors take FrameServices and call owner->Window() or frame->Window() for the parent. In passing I split the long constructors into BuildRows and BuildOptionGrid helpers. The frame's files that create these windows keep passing `this`, which now converts to the interface. I need to check that every override signature matches the interface exactly, including const on Canvas, View3D, LayoutName, Trains and GetPrintData, or the build breaks.

A test should build each window against a stub FrameServices. It should confirm three things: the window registers a change listener and removes it on close, it calls the matching Forget method, and it parents itself on the stub's Window().